Duplicating a skill into a project folder that sits inside that same skill makes the copy recurse into itself. It copies its own copy at every level until paths get too long, filling the disk. Such a duplicate should be refused at once with a clear message, and nothing on disk should change.

In carry, the move path calls std::rename, and the kernel probably already refuses to rename a folder into its own subtree, which gives "mover falhou: Invalid argument". The duplicate path has no such check. It goes straight to lstat and copy_dir_recursive. When the target lies under the source folder, the walk meets the growing copy and keeps descending. I will add a guard before the lstat. It uses path_within on target.parent_path() against the source folder and returns "duplicar falhou: o destino fica dentro da própria skill". I check the parent and not the target itself because the target does not exist yet. Checking the parent also catches the case where the destination is exactly the source's own skills folder.

The test sets up a skill pdf that holds its own skills/notes.txt. It passes the pdf folder as the project folder, so the destination skills folder is inside the skill. The test should check three things. The duplicate fails with the new message. The move still fails with "Invalid argument". A snapshot of home must come out identical, which shows that neither attempt left a partial copy behind.